When a file spec's path runs through a folder that is missing, the check of that folder uses plain stat. It follows any symbolic link, including another user's link in a shared sticky folder, and answers dirNFErr. It should apply the same link rule as the catalogue calls. A link the rule refuses should answer permErr, and a truly missing folder should still answer dirNFErr.

Today requireFolder calls ::stat on the path and returns dirNFErr unless it finds a directory. stat follows every link on the way. So a spec through another user's link in a sticky folder never meets the named rule that lookAtItem and locateItem apply. It gives dirNFErr where those calls give permErr, and it reports what lies behind a link the rule refuses. I'll reach the folder with ReachedName under PlaceRule::kNamed and call reachFolder. I'll map ELOOP with a non-empty refusedLink() to permErr and every other failure to dirNFErr. Checking refusedLink() keeps a real link loop reported as dirNFErr.

This reach only looks. The test hook actOnceReachedForTests must not fire on it, because a test swaps a folder between the look and the use. So ReachedName needs a purpose, ReachFor::kLook or kUse, and actIfNamed should act only for kUse. The catalogue lookups in lookAtItem and locateItem should pass kLook too. Tests should cover a spec past a missing folder through the other user's link (permErr) and through my own link (dirNFErr).